The three low-level I/O helpers, LeggiEsattamente, LeggiEsattamenteDa and ScriviTuttoDa, each carry their own copy of the same "keep going until every byte is done" loop. All three retry when a signal interrupts the call and give up on an error or at the end of the file. The copies differ only in the system call they make. That makes the retry rule easy to let drift apart among them. The helpers should behave exactly as they do now, with that looping and retry policy stated once and shared.

Today each helper runs a while loop on the remaining count. It calls read, pread or pwrite, loops again on a negative result with errno set to EINTR, and returns false on any other negative result or on zero. Otherwise it advances the buffer pointer, lowers n, and for the positioned calls moves the offset forward. That loop body appears three times. The only real differences are the call itself and whether an offset is carried along.

I plan to keep one loop in an anonymous namespace as a template, FinoInFondo. It takes the total count and a step callable. It counts the bytes done so far, fatti, and hands that count to the step. Each helper then becomes a one-line lambda. The lambda works out the buffer position as buf + fatti, the size as n - fatti, and, where it applies, the offset as offset + fatti. Working from the running count means nothing has to be changed in place, and the EINTR and end-of-file checks live in one spot. I prefer a template over a function pointer or std::function because each call inlines and needs no type erasure. The signatures stay the same, so the callers need nothing.

On edge cases, n of zero or less still returns true without any call, since the loop condition fatti < n fails right away, as while (n > 0) did. A zero return still means failure, and errno is read only when r is negative. The casts to size_t and off_t now use functional notation, but they are the same conversions. A test should check a short read that ends early and returns false, an exact read that fills the buffer, positioned reads and writes at a non-zero offset that land in the right place, and a write that fails, for example onto /dev/full, returning false.